Long operations are tied to the window thread: a progress window is only checked for cancellation while pending UI events are processed. The tests and the fake UI are built around that event pumping. We want long work to be able to run on a job's thread. It should stop at plain checkpoints that do not pump any events. Tests must still be able to cancel a progress window at a chosen checkpoint and count how many checkpoints were reached, per window and overall. Otherwise the cancel paths of the extraction and of other long work stop being testable.

Today the fake progress window overrides ProcessMessages. It calls the base, bumps the log's ProcessCalls and sets the planned Tag when the count reaches AfterCalls. FakeUi also has a free ProcessMessages that counts into the UI-wide ProcessCalls. In the progress tests, the polling loop sets the gauge, checks that Tag is still 0, pumps events, and breaks once Tag changes. The labels test also calls the free ProcessMessages and asserts that the UI-wide count is 1.

With work moving onto job threads, pumping events from the worker is the wrong model. The loop should hit a checkpoint that the window answers, so Poll replaces ProcessMessages on the form. The fake's Poll counts into both the window log and the UI-wide PollCalls, applies the cancel plan, and then calls a Polled hook. Tests like the settings-change one can then act at a checkpoint without overriding event processing. I considered keeping a free UI-level pump for tests, but nothing in the checkpoint model needs it. FakeUi drops it and reports ProgressOnAnyThread as true, so worker-thread windows are also created through the fake.

In this file the form's calls become Poll, and ProcessCalls becomes PollCalls. The free ProcessMessages call in the labels test goes, along with its count assertion, because the UI-wide counter now only counts checkpoints on progress windows. The polling test's name and comment describe "pending events" and no longer fit, so I rename it to say that the fake cancels at the checkpoint it was told of. Its failure message changes to "changed before its checkpoint".

The tests should pin down a few things. For both tags, exactly three steps run and the third checkpoint sets Tag, never earlier. The UI-wide PollCalls equals 3 after that loop. One progress log remains after the form is reset. The silent window case still leaves Tag at 0 after three polls. Other suites that use the fake, such as the extraction cancel tests, still need a check that their expected counts match the number of checkpoints.